In the note editor, clicking the empty white area of the pane does nothing today. Clicking the margins beside the text or the blank space below it should give the editor keyboard focus, and a click below the text should put the caret at the end. Users expect the whole pane to act as the editor.

Today note_editor_area sizes the editor only by width and min_rows, so the widget is only as tall as its rows. The pane's margins and the space below the last row belong to no item, and a press there never reaches the editor. The editor options now offer min_height and owns_window_clicks. I set min_height to the remaining content height, minus 40 and the vertical item spacing, so the widget fills the pane. I turn on owns_window_clicks so a press anywhere inside the window's inner clip rect counts as a hover on the editor, including the side margins, which are not part of the widget.

I could have only stretched the widget and not taken window clicks, but then the padding around it would still be dead. Below the last line, pos_at now returns the text's end, so such a click puts the caret at the end. Scroll bars sit outside InnerClipRect, so they should keep working. A test should check that a click in the margin focuses the editor and that a click below the text puts the caret at its end.